The editor's menus are missing several commands that the application already supports. The Edit menu and the text-area popup cannot paste an image selection. The Format menu has no entry for the special characters dialog. The Tools menu offers only the default font setting, so auto-text, inserting the file name, and project management are not reachable from the menus. Those project commands cover new and manage, plus timer toggle, stop, reset, resume-when-typing, and the time report. The popup also lacks auto-text, add-replacement and the quick-text submenus. Users should find all of these in the expected places, in a stable order.

Right now the test expects the ToolsMenu to hold only DefaultFontActn. The EditMenu ends its clipboard group at EditSelectAll1 before the find group. The FormatMenu goes straight from the indent pair to ParaOptionsActn and TabSettingsActn. The EditPopup stops at actToggleReadOnly. So the menu construction never places the commands for image-selection paste, special characters, auto-text, file-name insertion, the project timer family, or the quick-text submenus. The actions probably exist in the action table already, because other code refers to them. Users simply can't reach them through the menus.

I want to wire them into the menus that already exist rather than add new menus. actPasteImgSelection goes with the clipboard group in the Edit menu and the popup. actSpecialCharsDlg goes in the paragraph/options section of Format, after the indent separator. The Tools menu takes auto-text and InsertFilenamActn, then a separator, then the project commands: NewProjectActn, ManageProjectsActn, actToggleProjectTimer, actStopProjectTimer, actResetProjectTimer, actResumeTimerWhenTyping and actImageTimeReport. In the popup, paste-image goes after delete, with a separator before select-all. Auto-text, add-replacement and read-only follow, then a separator and the two quick-text submenus, InsertQuickTextMenu and SetQuickTextMenu.

Edge cases are mainly about naming and separators. The quick-text entries are submenus, so the names() helper has to report a submenu by its menu object name. I need to confirm it does that rather than returning an empty action name. Separators must come out as "-" exactly where intended, with no doubled or trailing ones. The shortcut checks that follow the menu comparisons (F3 for FindNextActn, Ctrl+Alt+D for actDecreaseIndent) should keep passing, so I must not remap any existing action.

The test should pin down the exact ordered name lists for EditMenu, FormatMenu, ToolsMenu and the EditPopup, so that any accidental reordering or missing entry fails. The FileMenu expectation is untouched by this work. Beyond the menu builder, the new actions probably still need captions or hints, per the existing rule that every command has one. I'll check that each carries them.